After loading flow data there is no way to know the range of vector speeds (vector lengths) across the whole sequence, so colour scales cannot be fixed over time. Callers also lack a checked way to fetch a single frame's data by index that fails clearly when the index is out of range.

Right now `FlowData::load` reads every frame into `frames`, calls `normalizeLayers()` and logs success. `unload` clears the name, directory and size. Nothing records vector speed. The cheapest place to measure speed is while `FrameReader` splits records, so each `DataFrame` gets its own `speedMin` and `speedMax` there, skipping non-finite lengths. `load` then folds those into dataset-wide values after `normalizeLayers()`. That call rescales layers, and the vectors are probably untouched, but I should confirm. I seed the minimum from the first frame rather than infinity, so an empty sequence gives 0 and not inf. The maximum starts at 0 because lengths are never negative. `unload` must reset both values to 0.

For single-frame access I return a `shared_ptr<const DataFrame>` that aliases `frames[index]` and has an empty owner. Everything is in memory today, so the handle owns nothing. Still, a handle instead of a plain reference lets frames be streamed later without changing callers. The catch is that the handle dangles after `unload`. An index at or past `frames.size()` throws through `TOOL_THROW`, and the message names the index and the count. Tests should check that the overall range spans several frames, that `unload` resets it, that an out-of-range index throws, and that the handle points at the right frame.